When a backing file download throws, `ensure_backing_file` swallows the exception. The caller gets EIO and nothing in the trace says what went wrong. That makes failed downloads hard to diagnose. The real cause, the exception's message when it has one, should be recorded as an error event. The value-based EIO result should stay as it is.

Inside `ensure_backing_file`, the `co_await transfer::download_file(...)` sits in a `catch (...)` that does nothing. `downloaded` stays empty, the publisher guard still publishes, and the failure becomes a value, which is probably EIO further down. That control flow is right, but the exception's content is thrown away. I keep the catch-all so failures stay values. Inside it I emit a `tracing::event` at `Level::Error` on `kDefaultTarget` with an "error" field. I don't want to rethrow or narrow the catch, because the guard's publish-on-exit behaviour and the value-based contract depend on nothing escaping. To turn `std::current_exception()` into text, I add a small helper in the anonymous namespace. It rethrows, returns `what()` for a `std::exception`, and returns "unknown exception" for anything else, so non-standard throws are still logged rather than crashing the handler.

Separately, the include of `interval/backing_file.hpp` moves to `interval/temp_file.hpp` here and in the sibling files that use it. I need to check that everything this file uses from that header still resolves. A test should make the download throw a `std::runtime_error` with a known message, capture the trace, and assert on three things: an error event carrying that message, the EIO result, and that completion is still published.